Three visibility tests build exactly the same scene by hand before doing anything else. Each one makes a 200×200 window, puts a page filling it, and puts a glow widget on that page. Only the glow's rectangle differs between them. The repeated setup hides what each test is really about, and it invites drift: if one copy changes, the others quietly go stale. I want the scene built in one place, with each test giving only the glow's box. The tests should check exactly what they check today, with nothing about their behaviour changing.

Right now three tests open with the same six statements. The data-driven cover test, aCoveredWidgetStartsNoFrame and aTickerRunsOnlyWhileItsWidgetCanBeSeen each declare a QWidget window and resize it to 200×200. Each then creates a page child set to (0, 0, 200, 200) and a glow child of the page. The only thing that varies is the glow geometry: (20, 20, 40, 40) in the first test and (10, 10, 20, 20) in the other two. After that, each test adds its own parts: a cover widget, an InSightTicker with a tick counter, show() calls, and so on.

I'll put this in a small struct in the file's anonymous namespace. It holds the window by value, plus page and glow pointers that are parented into it, and its constructor takes the glow's QRect. I prefer a struct to a free function returning pointers, because the window has to live on the stack for the whole test and a function can't hand back a QWidget by value. A QTest init() fixture doesn't fit either. The cover test is data-driven and needs a different box, and not every test in the class wants this scene.

Member order matters. The window is declared before page and glow, so it is constructed first and is alive when the constructor's initializer list makes the page a child of &window and the glow a child of the page. Destruction happens in reverse order: the raw pointers go first, then the window, which deletes its children. No double delete or dangling parent follows from that. Widgets the tests add later, such as `over` or the ticker, still parent into the same window and get cleaned up with it.

To keep each test body untouched, I'll bind local names to the struct's members: a reference for window and pointers for page and glow. Everything that follows then reads exactly as before. The tests should pass unchanged. That is the whole check, since this is a refactor of setup and no behaviour changes. I'll also make sure no test that mutates page or glow after setup depends on the glow being set before the window is resized; in the struct, the resize and geometry calls happen after both children exist, so the tests should probably go over that order once.